Writing network settings still depends on the old registry-row key helpers and on a write-tally routine that shows its own dialog. The rest of the code now uses shared path objects, and the tally only produces a message. The apply path needs to follow both, so it builds and stays consistent.

Today WriteRow takes the root from row.root and builds the key with RowKey(row, subKey), which joins key, sub-key name and keySuffix. At the end of ApplyNetworkSettings I call ReportRefusedWrites(tally), which decides for itself whether to tell the user anything. MapRow now carries a netkeys::KeyPath instead of root/key/keySuffix, and RowKey is gone. The header for the write tally now offers RefusedWritesMessage, which only returns text and is meant to be used when refused is not 0. The includes also move from app/ to base/.

So I take the root from row.path.root and the key from row.path.With(subKey), the same call the backup code and the map test use. The test pins the per-sub-key form for the service row. For reporting, the caller now checks tally.refused > 0 and passes the message to ShowError. Without that guard, the user would be told about refused writes after a clean apply. attemptedWrites and refusedWrites are still filled in the same way. I still need to confirm that ShowError is reachable through base/Platform.h.